When a job holds a text of megabytes, for example a customer field that an older program stored at that size, every pause in the typing triggers a save. Today that save is encoded and written on the window's thread because it changes only one row, so the window freezes each time. Saves that carry rows this large should go to the worker, just as saves of many rows already do, so editing stays smooth. This should hold from the first save after loading. What gets written must stay whole and correct.

Today writeNow sends a save to the worker only when the store writes aside and batch->changed holds at least kRowsWrittenAside rows. That counts rows, not bytes. Editing one job whose row is megabytes long produces a batch with one changed row, so encodeRows and setMany run inline in writeBatch. With the save repeating at every pause in the typing, the window stalls each time. The number of rows is the wrong measure for this case. What matters is how heavy the rows are.

I can't cheaply measure a batch before it is encoded. Encoding is exactly the cost I want to move off the window's thread, so I shouldn't encode in order to decide. Instead I'll remember the size each row had the last time it was read or written, keyed by row key, and total those sizes over the changed keys. A short text that grew to megabytes in one edit would be missed once, and only on that save, because after the write its new size is known. Keeping a size for every row would fill the map with entries that never count, so I'll keep only rows at or above a threshold, kLargeRow (64 KiB), and remove the entry when a row shrinks below it. noteRowSize does both. bulkOf sums the known sizes for b.changed, and writeNow also sends the batch aside when that sum reaches kBytesWrittenAside (1 MiB).

The sizes have to come from every path that reads or writes rows. In loadFirstScreen I note each hot row as it is read. The rest of the history is decoded in HistoryLoad::decode, which probably runs off the window's thread. So I can't touch rowBytes_ there. Instead I collect the large (key, size) pairs into a list on the load and apply them in mergeHistory. loadTickets notes sizes from its rows too. On the write side, writeBatch is static and may run on the worker, so it only records the encoded size of each changed key into b.bytes, taken from b.rows.texts before the rows are moved into the KvValue. finishSave runs back on the window's side and applies those sizes. It does so whether or not the write was stored. That is probably harmless, since the same text will be written again. The row sizes are probably byte counts of encoded text, and they only need to be roughly right.

One edge is a row that was large and is written small. noteRowSize removes it, so the next save stays inline. Another is a key that appears in both the first screen and the merged history. Noting it twice just writes the same value again.

A big text also shows in the Field widget as a stretch of its content. An accessibility write that replaces everything the box shows should replace the whole text, not just the stretch. The accessible setText path therefore wraps a write over the full visible range in Field::overAll, which drops the hidden head and tail for that edit.

For tests, I'll store a job with a text of a few megabytes next to a small one. A save of only the small row should be ready at once. A save after chopping the big text should not be ready. After reopening the store and loading again, the texts must match, and the first save of the big row must already go aside. That shows the size is learned from reading, not only from writing. A Field test should check that deleting inside the shown stretch keeps the rest of the text, and that replacing everything shown replaces the whole text.